The rules list page and the result page describe the same port-forwarding rule differently. When an application's name is a whole number, the rules list drops it and shows "80 ()", while the result page shows "80 (1)". A user who names a custom application with digits, such as "1234567890", sees it on one page and an empty pair of brackets on the other. Both pages should label a rule's ports and application the same way, and a number given as a name should be shown like any other name.

Today `TPFS_RULES_LIST::PortsCell` hides a service name that is a whole number, so the cell reads "80 ()". The result page is built by `RulesTable` inside `portforwarding::RulesSummary`, which pastes `PortsText(FirstPort, LastPort, "-")` together with " (" + Name + ")" on its own. The two pages format the same rule separately, and they have already drifted apart. Hiding numeric names was probably meant for internal identifiers. It also swallows names a user typed for a custom service, which is a real and visible loss.

I would rather not patch `PortsCell` alone and leave two formatters to drift again. Both places should call one shared function that takes the first port, the last port and the name. `RulesTable` will call it, and `PortsCell` should be changed to call it too. That part of the work is in the rules list source, which I still need to check. The shared function must keep the existing port text: a single port when the first and last match, "first-last" otherwise, then the name in brackets. Whatever is escaped stays escaped on the result page.

The test should pin down that the two pages agree, not just the new strings. In the `CellTexts` cases, I would build a `TRulesList` holding each case's service and host, and check that `RulesSummary` contains "<TD>" + the expected ports text + "</TD>". That needs the `PortForwarding.h` include. I would change the expected text for name "1" to "80 (1)". I would also add a custom TCP/UDP service named "1234567890" on port 27015 with an empty third host field, to cover a long numeric name and a single-port range. The existing named-computer case, "8080-8081 (web)", still has to pass on both pages.